Graded tests leave no trace today. When a cadet presses "Nota" the grade is shown and the counts reset, but nothing remembers which questions were answered or which were missed. There is therefore no way to see progress over time, and no way to drill the questions the cadet keeps getting wrong. I want each graded test, with its per-question outcomes, kept in a history. I also want a practice mode, opened from the menu, that draws the cadet's past mistakes first and otherwise behaves exactly like the ordinary test.

Right now `TestSession` forgets a test once it is graded. `answer` updates `Rc`, `Ri` and `Rp` and builds the score shown on screen. `grade` computes `nota` with `gradeFor`, zeroes `Rc` and `Ri`, and returns the grade as a `QString`. On the draw side, `copyInTransaction` takes `drawn` as const and fills `chosen` through `chooseQuestions`, keeping only numbers the bank holds. Which questions were judged, and how, is never kept, so a history cannot be built and past mistakes cannot be favoured.

I'll gather the judgements while the test runs and write them once, at grading. In `answer`, after the counters move, I read `Nr_Intreb`, `R1` (mapped to a rule with `results::ruleOf`), `Rb` and `Rd` from the test cursor. Those last two are probably the right answer and the one given. The entry goes into a `judged_` vector, which `start` clears. `grade` keeps the correct and wrong counts before zeroing them and moves `judged_` out so it is empty afterwards. A second "Nota" therefore records nothing new. If nothing was judged at all, I skip recording. Otherwise I call `results::recordTest` with the time from `now_`, the grade, the counts, `Rp`, the practice flag and the judged list. Writing at every answer would be simpler to reason about after a crash, but it would spread partial tests through the history. A recorded test should mean a graded one.

Recording can fail, and that must not cost the cadet the grade on screen. So `grade` returns a `Graded` carrying the shown text plus an `exception_ptr` for the failure, and the window reports that after showing the grade. This changes the header signature, so the "Nota" handler in the window needs updating. The window also needs a way to switch practice on from the menu and off again when it is left.

For the practice draw I keep the ordinary `chooseQuestions` call first. It already rejects a bank too small for a test before anything is written, and the practice test should fail the same way "Start" does. When `practice_` is set, I replace `chosen` with `practiceNumbers`. That function lists the numbers from 0 to `highestNumber` that the bank contains and asks `results::practiceQuestions` to order them against the loaded overview, using the session's generator for randomness. I then copy the result back into `drawn` from index 1, which is why `drawn` stops being const. The rest of the session probably relies on `drawn` matching what was copied into the test table.

Tests should check several things. A graded test is recorded exactly once, and a repeated "Nota" writes nothing. Grading with no answers writes nothing. A failing write still returns the grade, with the failure attached. The judged entries carry the question number, rule and both answers. A practice draw yields `testSize` distinct bank numbers with past mistakes ahead of the rest. An undersized bank fails in practice mode just as it does in the ordinary test.